Each editor window defines its own small helper for turning UTF-8 literals into QStrings. They are named `u` in some files and `q` in others. Some files also keep private CP932 conversion helpers, and the event editor view includes the CP932 header without needing it. This duplication makes the GUI code inconsistent and easy to get wrong. The string handling for UI labels and CP932-stored text should come from one shared place across the editor views, so the conversion rules live in a single spot. What users see in the UI should not change.

In this view, the anonymous namespace defines `u(const char*)` as a wrapper around `QString::fromUtf8`. Every action label, tooltip and window title goes through it: "イベントパッケージ追加", "削除", "イベントエディタ" and the rest. The file also includes `platform/core/Cp932.h`, and the code here doesn't appear to use it. The sibling views repeat the same one-line helper, sometimes as `q`, and in the event editor view 2 they also carry `ui`/`stored` wrappers over `Cp932`. The shared GUI text header `platform/gui/Text.h` offers `Text::u`, `Text::fromCp932` and `Text::toCp932`, so the fix is to depend on that and drop the local copies.

For this file the work is mechanical. I swap the include, delete the local `u`, and qualify each call as `Text::u`. I keep the anonymous namespace because `withToolBar` and the filter classes still live in it. I prefer this to keeping a local alias that forwards to `Text::u`. An alias would leave the naming split in place, and the point is that readers see one spelling everywhere. Because `Text::u` takes the same UTF-8 literals, the labels come out the same.

Elsewhere in the same sweep, the move-type view's rename path changes behaviour. `Text::toCp932` returns an optional, and the handler now returns early when the text cannot be encoded instead of storing a lossy conversion. That edge case deserves a test: typing a character CP932 cannot represent should leave the stored name unchanged. For this dialog, a check that the window title and action texts still read as before is enough, along with confirming the build no longer needs the Cp932 header here.